Every transfer of a script object classifies each field of each managed class again and re-checks whether the class serializes private fields. Managed classes never change while the process runs, so this should be decided once per class. That would cut repeated work on every transfer, including transfers on the loading thread.

Today ClassifyScriptField reports kEndClass when a field is a class and the walk is already too deep. That means "this field and the rest of the class are not stored." So the result depends on context.depth, not only on the class and the field. Because of that, I cannot store a class's field list once and reuse it: the same class reached at two depths would need two different answers. My fix is to make classification independent of depth. A class field that is not a serializable nested type becomes its own kind (placed after kNested). The walk then applies the depth rule to both nested and other-class fields. The header comment has to say this.

The cached list must keep those other-class entries even though they are never stored, since they still end a class that is too deep. Only kSkip gets dropped. The cache is filled from the loading thread as well, so it needs a lock. Every place that handled kEndClass needs updating, and I still need to check that the array-element classifier maps the new kind to kSkip. Tests should cover three things. A nested class past the limit must truncate exactly as before. One class walked at two depths must behave correctly both times. The unsupported-enum report probably now fires only once per class.